The Startup test group also checks how a run ends under the frame limit set by TOLVEX_FRAMES. That is not a startup concern. Startup should hold only startup cases, such as refused libraries and missing pictures, so failures there point clearly at startup.

Today TheFrameLimitEndsWithCodeZero sets TOLVEX_FRAMES to 5 on a GameRun. It expects exit code 0, six captured frames and an empty Stderr. The inline comment explains the six: frame 0 to frame 5. Every other case around it is about the game refusing to start or naming a missing file, so this one is out of place. If the frame limit breaks, the failure shows up as a startup failure, which misleads whoever reads it. I am taking the test out of the Startup group rather than renaming it there, because the group name is what readers use to judge what broke.

Before dropping it, I still need to check that another test covers the same assertions. The one easiest to lose is the inclusive count: a limit of 5 gives six frames, not five. That test should also still require exit code 0 and an empty Stderr, so a clean shutdown at the limit stays pinned down. If no such test exists yet, I need to add one next to the other run-ending tests, probably reusing GameRun and its Env map.